Printing without a printer has two rough edges. If the user types a PDF file name without the ".pdf" ending, the file is written under exactly that name and does not open as a PDF. Printing the snippets or titles of an empty category, or of a language with no snippets, still asks for a file and produces an empty document instead of saying there is nothing to print. Both should be fixed. Several printing behaviours that users rely on also need tests: printing only the selected lines, ten-millimetre margins, and long text running onto further pages.

Today, when there is no printer, `PrintCommands::openPrinter` asks `Prompts::saveFile` for a path. An empty answer sets "Nothing printed: there is no printer and no PDF file was chosen". Any other answer goes straight into `m_pdfPath` and `PrinterSurface::pdfFile`. The name is used exactly as typed, so "report" becomes a file called "report" that nothing recognises as a PDF. The file filter in the dialog is only a hint and does not add the ending.

My fix is to append ".pdf" whenever the path does not already end with it, compared without regard to case. I considered replacing whatever ending the user typed, but "notes.txt" may be the name they actually want, so it becomes "notes.txt.pdf" rather than "notes.pdf". An upper-case "REPORT.PDF" must stay as it is and not gain a second ending. The status message and `m_pdfPath` should then carry the corrected name, because that is the file that actually exists. The test lists the folder with filters for "*.pdf", "*.PDF" and the typed name, expects exactly one file with the written name, checks "Printed to " plus that path, and checks that the PDF has one page.

For the empty case, `printSnippets` should first collect the records behind the nodes through `treeController.recordOf`. If that list is empty, it should stop before opening a printer or prompting for a file. A small helper, `nothingToPrint`, can beep, set "Nothing to print." and return the flag, so the title commands can reuse it. The catalog path for titles probably needs the same guard, and I still need to check how that code gathers its entries. The test builds a "Tcl" language node with an empty "Empty" category through `LibraryTree::makeNode`. It covers the category and language variants of both snippet and title printing, and checks the status text, that no surfaces were recorded, and that `Prompts::takeHistory()` is empty, which shows no file prompt appeared.

While I am in this test file, I want to pin down behaviours that have no tests yet. For selection printing, the test puts "one" to "five" on CRLF-separated lines and sets selections by line and index. A selection ending at index 0 of the fourth line must not print that line. A selection reaching index 1 of that line must print it. A word selected inside the third line prints just "three", and the last line also works. The status should read "Code snippet printed (selection) to " plus the path, and the words from pdftotext must match exactly.

For margins, I will add a `wordLeftEdges` helper. It runs `pdftotext -bbox` and pulls the xMin of each word with a regular expression. The smallest edge must be at least ten millimetres (10/25.4·72 points), less half a point of tolerance. I will run it for the editor print, the snippet layout and the title layout. If no words are found, the test fails rather than passing vacuously.

Finally, an editor print of 150 lines named "line1" to "line150" through `mnuCMPrintBW` should produce at least two pages. The extracted words must equal the input lines in order, so no line is lost or repeated at a page break. These tests need `<algorithm>` for `std::min_element` and `LibraryTree.h` for building the nodes.